Several places hand heap objects to GLib or WebKit together with a small inline lambda that casts the opaque pointer back and deletes it. Each lambda is written out by hand. The goal is one shared, type-checked way to express "delete this owned object when GLib is done with it". That way the pattern reads the same everywhere and a cast cannot quietly name the wrong type.

In finish_scheme_request, the response body is moved into a heap-allocated Bytes. That pointer is passed to g_bytes_new_with_free_func with a capture-less lambda that does static_cast<Bytes*> and delete. App::register_plugin_schemes does the same for a new PluginScheme passed to register_scheme. The two lambdas are identical apart from the type. Each one repeats the type in the cast by hand, so nothing ties it to the type actually allocated. I'll put a function template, delete_owned<T>, in a small owned_data.h header. It has a GDestroyNotify-compatible signature and deletes a T, so call sites just name the type.

I'm choosing a plain template function over a generic lambda or macro. A function pointer converts directly to GDestroyNotify, and each instantiation is an ordinary function.

Both files need the new include. The lifetime rules stay as they are: GLib still frees the Bytes when the GBytes, and with it the stream, is released. Other call sites may use the same idiom and still need a look.

A test should check that the body survives until the stream is consumed and that the deleter runs exactly once.